When the camera reads only a few words, the words hidden inside compounds (for example a German compound containing a milk or meat keyword) are not found. This is because the text gives no sign of a noun-gluing language. A camera read should flag those compounds in any text, while full ingredient lists keep today's behaviour.

Today findingWords hands the matching form of the text to KeywordIndex::read. read only looks inside compounds when the scan judges the text to be in a language that glues nouns: one of its words, one of its letters, or one of its keywords tells it so. The only other case is when a masked text is asked for. A handful of words from the camera usually carries none of those clues. So a compound that holds a one-word keyword is missed. For a long ingredient list the guard is sensible, because reading compounds everywhere would risk false hits in other languages.

I'll add an everyCompound parameter to findingWords, defaulting to false, and pass it through to read, which gets the same defaulted flag. read then treats the text as glued when the flag is set. It does the same when the text is a single token, because one word tells no language. The defaults keep existing callers unchanged, except on texts of a single token. The camera path still needs to pass true. Tests should check three things: a bare compound is found with the flag, a lone compound word is found even without it, and a multi-word text with no language clue still skips compounds by default.